The "Optionen..." entry in the main window's options menu does nothing today. It should open the settings sheet. Changes to the user mode and the menu sound should take effect immediately, so the option tabs on the round options page match the new mode without a restart.

Today BuildMenu adds the M32775 action with only an object name and no receiver, so choosing it does nothing. The plan is a public OpenOptions slot. It fills a SheetContext from the app: config, questions, look, languages, language code, intro and splash flags, user mode, menu music and samples, plus a context-help callback. It then runs the OptionsSheet modally and reads back its outcome. The sheet is handed a reference to remembered sound states, so those have to outlive a single call. That is why soundStates_ becomes a member of the window rather than a local.

After the sheet closes, the menu sound is stored through SetMenuSound. Only when the user mode actually changed do I call SetUserMode and ApplyUserMode. ApplyUserMode does nothing unless the window is in the RoundOptions state. To redraw the tabs there without repeating ShowRoundOptions, I split the tab restore into ShowOptionTabs. It now clamps rememberedTab_ against tabs_->count() instead of the local tab list, because a new mode can leave fewer tabs. A test should pin two things: switching the mode while on round options keeps a valid current tab, and keeping the same mode leaves the page untouched.